The comment above the heap-stretch constants is wrapped unevenly. One line ends early after "laid out at", and the next lines run long. It should be rewrapped to a consistent width so it reads cleanly, keeping its wording unchanged.

The comment explains why the heap's next stretch is laid out at once and advised for huge pages. It covers the roughly 50 MB the start-up fills, the per-page fault cost on virtual machines, and the free top staying under the trim limit. Its wrapping is ragged: one line stops short at "laid out at", and the following lines absorb the overflow. This is purely a formatting problem.

I will reflow only the three affected lines so each but the last fills to the same width as the surrounding comment lines, without changing a single word. Rewording is out of scope; the text is accurate as it stands. The constants below, kHeapStretch, kHugePage and kDefaultTopPad, stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling, since only comment text moves.